The service tests have grown to cover the same behaviour several times over: ping replies, member registration and login, the personal start page, reply framing and the test login account are each exercised by more than one test across the suites. Trim the cases that repeat what neighbouring tests already check, so that a failure points to one place and the suite stays small, with no loss of meaningful coverage.

In this file, PingTest has AnswersPongAloneWhenNothingIsNew. It sends PingQuery(0, 0, 0) and expects a 200 answer whose body is exactly "PONG#". It also sends negative serials and expects the same body, because no message is serial 0. SendsOnlyMessagesNewerThanTheReportedSerials sits right beside it and probably already shows what comes back when the reported serials are current. RegisterTest has StoresANewMemberWhoCanThenLogIn. It registers "Dave", logs in with a different letter case, checks the "__BADPASS__" answer that carries the password prompt, and checks "__TAKEN__". The client-side session suite walks the same path in RegistrationThenLoginWithEveryAnswer. So I am dropping both tests. Register itself stays, because RejectsWhatTheProgramWouldNotSend still builds its queries with it.

The same trim runs through the other suites. I remove the session ping test together with its Ping and Lines helpers, since nothing else uses them. I also remove the PostalCode start-page test, the ReplyHeadLayout byte check and the built-in sampleid login step. Before I drop anything, I still need to confirm that the tests that remain cover the edge cases these carried. Those are the bare "PONG#" body, negative serials, case-insensitive account and password matching, and the bad-password prompt text. Any that nothing else covers should get one assertion added to a remaining test rather than be lost. No production code changes.